Drawing text from a multi-frame glyph sheet gets slower the further right a glyph sits. Each frame holds one row of every column of glyphs, so drawing one glyph means walking every run in that frame from the left edge until its cell is reached. For the double-byte codes in high columns this is a lot of wasted work for every character on screen. I want each glyph's cost to depend only on its own ink. The output must stay pixel for pixel the same, including clipping, runs that cross into a neighbouring cell, and mark-up palette switches.

Today DrawGlyph works out the glyph's column and row from the code. For a multi-frame sheet it calls glyphSheet.Draw with the frame shifted left by column * cellWidth and clipped to the glyph's cell. The clip stops the wrong pixels from being written. It does not stop the walk: the row data is run-length coded from column 0, so every run and skip to the left of the cell is still decoded on every draw. A one-frame strip does not have this problem, because each glyph there lies in rows of its own and the offset is vertical.

My plan is to index the runs once per sheet and cell layout. For each code and each stored row that has ink in the code's cell, I record the first run that reaches into that cell: its image offset, its box column and the row. I store this as a counting-sort layout, with glyphFirst holding prefix sums and glyphRuns holding the entries. Drawing then starts at the recorded run and walks only until it passes the cell's right edge. Another idea would be to cache decoded glyph bitmaps, but that costs far more memory per glyph. Keeping offsets into the sheet's own bytes is small and draws straight from the source.

The build walks each frame twice with the same lambda. The first pass counts and the second fills, so there is one allocation and no per-code vectors. A run can span several cells, so I record it under every cell it covers. The lastRow array makes sure only the first run per row per code counts. Rows whose leading count is zero are skipped. Only the first min(FrameCount, glyphsPerColumn) frames can hold rows of codes, and any code at or above kPfAdvanceTableSize stops the loop. I trust the loader's bounds checks on run lengths within each row, and that needs noting in a comment. A one-frame strip, a sheet with no image, or a zero cell width or glyphs-per-column leaves the index empty, and DrawGlyph falls back to the old path.

Knowing when to rebuild matters. LoadSheet and ResetStyle mark the index stale, since the sheet may have been reloaded. DrawGlyph also rebuilds when cellWidth or glyphsPerColumn differ from the values the index was built with, because the mark-up can change the layout. The indexed draw writes pixels itself, clamping columns to the clip rectangle's horizontal span and rows to its vertical span. For colours, it uses the frame's palette from the sheet when the default palette is active, and the switched palette directly otherwise. In the fallback path I choose DrawWithPalette when the palette is not the default, so a mark-up switch is handled explicitly there too. I should still check how Draw treats a switched palettes15.

Alongside this, I am moving the Shift-JIS helpers to the shared header. IsSingleByteChar becomes IsSjisSingle, and SjisCharBytes becomes SjisCharLength, which returns size_t. That needs casts in StripTextMarkup and small edits in TruncateToWidth. SheetU16 comes from the sheet-bytes header. The class gains the index members, and the header gains vector.

The tests should build a sheet by hand. One frame should hold a run that crosses two cells and a second run that lies only in the right cell. Each code should draw only its own part. A code in an empty row and a code in another frame should draw nothing. Clipping inside the cell combined with a moved origin needs its own check. A one-frame strip should still place glyphs by row, including ink on a cell's last row, and return the expected advance.